Several places in the code write DALI opcodes and the broadcast address as bare hex constants, each defined locally. Examples are 0x00 for OFF, 0x05 for RECALL MAX LEVEL, 0x06 for RECALL MIN LEVEL and a file-local 0xFF for broadcast. These copies can drift apart and are hard to read or check. The bus-test buttons should take their commands and broadcast address from the one shared DALI command definition.

The bus-test file keeps its own kBroadcast of 0xFF. Its kButtons table holds raw bytes 0x00, 0x05 and 0x06, and only trailing comments name the commands. dalikit_SendBusTest waits for idle, then sends the chosen opcode once to kBroadcast. Other files in the project are moving to the shared dali_commands header and its code(Op::...) helper, and addressing already uses dali::kBroadcast. Here I include that header, pull in code and Op with using-declarations, and build the buttons from code(Op::Off), code(Op::RecallMaxLevel) and code(Op::RecallMinLevel). I drop the local kBroadcast and send to dali::kBroadcast.

This only works if code() is constexpr, because kButtons is a constexpr array. The behaviour must stay exactly the same: one frame, no repeat, and a wait whose result does not stop the send. A test should check that each button sends to address 0xFF with opcodes 0x00, 0x05 and 0x06, so that a wrong enum mapping gets caught.